In the Monitors window, dragging a track bar for a monitor's lowest or highest percent should let me see the effect on that monitor as I drag. The range should only be kept, and saved to settings, once I let the bar go. Today the window reacts only when a position change is reported as finished. So the monitor does not follow the bar during the drag, and the kept range is tied to that same moment rather than to the release.

Right now `Rebuild` wires only `OnPositionChanged` of each row's Lowest and Highest track bars to `RangeMoved`. `RangeMoved` pushes the other end aside if the range would turn round, guarded by `moving_`. It then calls `TAllMonitors::SetRange`, which stores the range in `ranges_`, saves it to the settings, and writes the level in force to the monitor. Nothing listens to `OnPositionChanging`, so the monitor gets no preview during a drag. Simply wiring `OnPositionChanging` to the same `SetRange` would save settings on every step of the drag, which I don't want. So I split the work. `TAllMonitors` gains `ShowRange`, which only writes `PercentInRange(level, range)` to the monitor. `SetRange` keeps and saves the range and then calls `ShowRange`. `ShowRange` quietly does nothing when the monitor is missing, not controllable, or there is no level in force. It swallows `Exception` because the monitor set already names monitors that don't answer.

`RangeMoved` gets a `keep` flag. Changing calls pass false and end in `ShowRange`; changed calls pass true and end in `SetRange`. The give-way logic and the `moving_` guard still run for both, so the other bar follows during the drag too. The header comments for the class and `RangeMoved` need updating. A test should call `ShowRange` and check that the monitor's brightness follows while `RangeOf` still returns the default `MonitorRange{}`. Then `SetPosition` should both keep the range and show it.